In the Windows local security code, every best-effort operation ends with an empty catch-all handler written across two lines, with the closing brace alone on its own line. This appears in runStep, protectString, unprotectString, hardenPath, repairDirectoryAcl and repairCorlixLocalAcls. It looks like stray layout rather than deliberate code and is out of step with how the formatter and the rest of the file lay out short blocks. I want each empty handler collapsed onto a single line so the style is uniform and reviewers are not distracted. Behaviour must stay exactly the same.

Each of these coroutines wraps its work in a try block and swallows any exception with catch (...). runStep calls attrib and icacls for a hardening step. protectString returns the trimmed PowerShell output if it is non-empty and otherwise falls through to std::nullopt. unprotectString tries each script from protectionScripts() in turn and moves to the next one when a script throws. hardenPath runs attrib and icacls, while repairDirectoryAcl and repairCorlixLocalAcls run only icacls, against the current user SID or the APPDATA and ProgramData Corlix directories. The empty handlers are intentional, because all of these steps are best-effort. The only issue is that each one is spread over two lines, so an empty block takes up vertical space and looks unfinished.

I am writing each one as `} catch (...) {}` on a single line. I am not adding comments or logging inside the handlers. That would change behaviour, or at least output, and it is a separate decision from a layout tidy-up. I am also not restructuring the try blocks, for example by pulling the error handling into a helper, because each block has a different fall-through. protectString and unprotectString fall back to std::nullopt after the handler, the loop in unprotectString continues to the next script, and the other functions simply return. Those paths must stay intact, and with only brace placement changing, they do.

The formatter configuration probably needs a check, for example a setting that allows short blocks on a single line, so that the next format run does not split these handlers apart again. Other files may have the same pattern and are worth a look for consistency. No new test is needed beyond what exists. The existing tests should still pass, particularly those covering protectString returning std::nullopt on failure and unprotectString falling through to the next script.